The alpha computation for the rim glow in RimAround is wrapped differently from how the project's formatter lays out such expressions, so a formatting check or a reformat pass flags the line. It should match the project's formatting style, with rendering behaviour left exactly as it is.

Inside RimAround, the per-pixel alpha `a` is the product of two clamped terms. One is a falloff from RimReach down to RimSolid based on `nearest`. The other fades the rim near the cell edge, using `border` over RimBorderFade. Right now the declaration breaks after the `=` and indents both factors on continuation lines. That layout probably differs from what the formatter produces under the project's column limit, which is likely wide enough to keep the first factor on the same line as the declaration.

I am reflowing only this statement. The first clamp moves onto the `const double a =` line, and the multiplied second clamp aligns under it. The operands, the order of multiplication and the clamp bounds all stay the same, so the `channel` lambda gets an identical `a` and the rendered output does not change. Nothing else has to be edited. The one thing worth checking is that running the formatter over the file leaves this line untouched afterwards.